In Bridging mode the log goes quiet about things that are not traffic at all. When a device stays silent and the master gets an exception 0B, nothing is logged. Nothing is logged either when the gateway answers "too busy" with exception 06, when stale or unmatched serial bytes are thrown away, or when a connection sends something that is not a Modbus TCP frame and gets dropped. Bridging mode is only meant to hide the frame-by-frame traffic. These events are what an operator needs to see to diagnose a misbehaving link, so they should be logged in both modes.

Right now every gateway hook checks `settings_.IsBridging` and skips logging altogether. The stale-bytes discard before a request only logs when not bridging. The `answer` hook returns as soon as it has sent the reply in Bridging mode, before the time-out or busy line is written. The `discard` hook and the `protocolError` hook are wrapped in the same guard. The reason is that the flag is used too broadly: it is meant to suppress traffic lines, but it also suppresses event lines. The fix is to sort each message into traffic or event and only let the flag gate the traffic.

In `answer` I move the early return so it comes after the NoResponse and Busy lines and before the `DataLine` that echoes the frame back to the master. That way the replied frame stays hidden in Bridging mode, but the reason for it shows. I keep `UpdateLogStamp()` before the event lines, because `logAtStamp` uses the stamp. The pre-request stale discard and `protocolError` simply lose their guards. `protocolError` still calls `dropPeer` afterwards, as it does now.

The `discard` hook is the tricky one. In Debugging mode it is written with `logAtStamp`, because the packet's own line has already gone out with that stamp and the discard reads as a follow-up to it. In Bridging mode that packet line was never printed. So I pick `log` when bridging and `logAtStamp` otherwise, with the same tag and reason text. I could have used one call for both modes, but then it would either hang off a line that isn't there or lose its pairing in Debugging mode. I also need to check that `log` exists with a tag-and-text signature and stamps the line itself. The pre-request discard already uses `logData`, which I'm assuming stamps on its own. That should be confirmed.

For the test, the existing silent-device case should run with `IsBridging` set to true. It should still find "Discarded, not the reply to the request in flight". It should count exactly two "No reply within 300 ms, exception 0B to the master" lines, matching the two time-outs the gateway reports. It should also assert that no "[LOCAL -> Modbus-TCP]: " traffic line appears, so the traffic stays hidden while the events show.